The player tests say nothing about what happens when someone seeks beyond the end of a movie. That happens easily, because a user can drag the position slider or type a time. The expected result is that the movie ends on its last frame and stays open there, whether it was paused or playing, and that a later seek still works. There are also two near-identical tests for Pause and Stop, and Stop's promise to resume where it halted is not checked. The image-comparison helper is locked inside this one test class, so other tests cannot reuse it.

Today the test class has a test that pauses playback, checks the position holds, and checks that Play moves it on again. A separate test, stopHaltsWhereItIs, repeats nearly all of that for Stop, but it never calls Play afterwards. So nothing pins down that Stop leaves the movie open and resumable, which is what the player's declaration now promises ("Halts like Pause"). The class also carries a private static meanDifference, which converts both images to RGB888 and averages the absolute per-byte difference. It returns 1e9 when the sizes differ. The snapshot tests use it.

The missing behaviour to cover is a seek past the end. Position() is documented as the seek target until mpv gets there, and then as the time of the frame on show. So right after Seek(60), Position() should report exactly 60.0. After that it should settle somewhere at or below Duration(). I expect it to land on the last frame, so I check that it lies within 0.2 seconds below Duration(). This probably relies on the test movie being shorter than 60 seconds, which is worth confirming against the default movie's length. Then a Seek(1) must bring the position back to 1.0. That is the real point: the movie is still open after reaching its end, not torn down. I run this paused and playing through a data-driven test with a bool column. The two paths can differ, because a playing movie runs into the end on its own, while a paused one only gets there by the seek.

For Pause and Stop, I don't want two copies of the same steps. I fold Stop into the existing pause test by looping over member-function pointers, &MoviePlayer::Pause and &MoviePlayer::Stop. Each pass halts, waits 100 ms, records the position, and waits 600 ms more to confirm it holds. It then plays and expects the position to move beyond halted + 0.2. Because the loop runs in sequence on one player, the Stop pass starts from playback resumed after the pause. That also checks that the player can be halted, resumed and halted again. The old stop test's separate checks that the stopped position exceeds 0.2 and that Duration() > 0 go away. I think the resume check covers what matters, since a position that moves forward after Play implies an open movie.

The image comparison belongs in the shared test support next to TestMedia, as ImageDifference::mean, so other tests can compare frames the same way. It keeps the same semantics: the same format conversion, the same per-byte mean and the same large value on a size mismatch. Then the tolerances already used here (below 4, above 10, the per-movie tolerance) keep their meaning. The private section and helper leave this class, and the four call sites switch to the shared function. The support library's build list probably needs the new source added; that still needs a look.

The timing edges deserve care. I use QTRY_VERIFY for the settle after the over-long seek, because mpv reaches the end asynchronously. The immediate QCOMPARE to 60.0 depends on Position() returning the pending target without waiting. If the player ever clamped the target at seek time, this test would catch it. The lower bound of Duration() − 0.2 allows for the last frame's time being a frame interval short of the duration.

What the tests should pin down, then, is this. Seeking past the end never closes the movie, paused or playing. Position ends on the last frame, at or below Duration(). A later seek still lands exactly. Stop behaves like Pause in both halting and resuming.